Planning several marker paths at once scales badly and gives wrong occlusion. Each path gets canvases of its own, plus one more canvas on which every sphere is painted again just to find the lines, so canvas memory and painting work grow with the number of paths. A path's painted spheres also seem to ignore other paths' spheres in front of them. The goal is to paint all paths together once, with each path's result showing only what is actually visible on screen among all the paths.

Today `MarkerLayout` gives each `Share` its own `MarkerPlan Lists` and `LinePixels Shown`. With more than one path it deals the bands out among `lanes + 1` canvases: one set per path, painting only that path's cells, and one more for `allSpheres_`, which holds every path's spheres so a line behind another path's sphere is hidden. `byPath_` and `pathCells_` sort the owned cells path by path for this. So the spheres are painted twice. The number of canvases grows with the path count, and bands per path shrink toward one. Because each path's canvases hold only its own spheres, a sphere hidden behind another path's sphere probably still counts as painted for its own path.

My plan is to paint every path on the same canvases and tag each pixel with its path. `PixelCanvas` gains an owner mode in which a nearer paint also records the owner, and `Absorb` carries owners across. The collection step writes each pixel into its owner's image, so each path's image shows only what it wins, and `images_` holds those images. `Lists` leaves `Share`, whose `Part` already has one, and `Shown` moves to `Part`, which is indexed per path and band, so `parts_` grows to `lanes * bands`. Only the first `count` shares keep cells; every band gets a canvas. Owners are 16 bits, so no more than that many paths are planned. With a single path, nothing is marked and behaviour should stay the same. Tests should check that where two paths overlap, only the nearer path's spheres and line count as shown. They should also check that single-path plans are unchanged and that canvas count no longer grows with paths.